The STL input tests hold the parser's output in a hard-coded `std::vector<float>`, while the parser functions are declared in terms of `stlrefine::StlPointList`. Today these are the same type, but the point list's storage is about to become a different container, and then the tests stop compiling even though the parser still behaves the same. The tests should name the library's own point-list type wherever they receive parser output or state expected corners. That way they keep checking the same behaviour bit for bit, whatever container backs the list.

The tests use `std::vector<float>` in four places: the return type of `readThroughFile` and the local pair it returns, the `part` buffer that `appendBinaryFacets` fills in the binary-corners test, and the `corners` field of the ASCII case table. `parseStlFile` and `appendBinaryFacets` write into a `StlPointList`, which is currently just an alias for `std::vector<float>`. So the tests compile only because the alias happens to name that container. I am changing the alias to `GrowingArray<float>`, probably to control how the list grows as facets are appended. Once that happens, passing a vector to these functions no longer type-checks.

I could add conversions between the two containers inside the tests, or keep vectors and copy results into them. Both would hide the real type from the tests, and both would need touching again at the next storage change. Spelling the alias everywhere ties the tests to the public name rather than the representation, and leaves their assertions exactly as they are.

This does assume some things about the new container that I still need to check. The ASCII case table builds `corners` from brace lists such as `{0, 0, 0, 7, 0, 0, 7, 8, 0, 1, 2, 3}` and an empty `{}`-style expectation may appear too, so it has to construct from an initializer list. `bitsOf(part)` and whatever compares the parsed result against `corners` must accept it, so those helpers probably need overloads or generic signatures. It also needs value semantics so that `readThroughFile` can return it inside a `std::pair`. The tests themselves still need to show that binary decoding stops at partial records (the 49-byte case decodes 0) and that the ASCII edge cases decode the same corners. Those expectations stay untouched, which is the point: the same values must come out of the new storage.